When a laundry deposit's reply is lost, the desk keeps it only under its exact contents. Another deposit for the same guest, or the same guest with the name typed differently, is sent straight away while the first is still unknown. A real second deposit of the same articles, made after the desk saw the first, is taken for the first and never sent. Reading the orders again does not settle the unknown deposit either. An unknown deposit should block further deposits for that client. A deposit planned after the desk saw the earlier one should count as a new one. Re-reading the orders should resolve the unknown deposit.

Today cleCreation builds the pending key with Api::sentKey from the endpoint, the path save_commande_pressing.php and the full corpsCommande body. creerCommandeUneFois goes through Api::createOnce with those same three things. verifierCreation checks a WriteIdentity made of the body, an empty description and PlannedOn::itsFields(). So an unknown deposit is identified only by its bytes. Any change to the articles, the service or how the name is spelled gives a different key. Nothing stops a second deposit for the same guest while the first is in doubt. The reverse also goes wrong: two genuinely separate deposits with identical articles share one identity, so the second is taken for the first. The desk is never told about the mix-up.

The cause is that the key mixes up two questions: who the write is for, and whether it is the same write. I want to split them. The key should say whom the deposit is for. If there is a room number, that is the room plus the stay (reservationId, defaulting to 0 when absent). Otherwise it is the client's name passed through Formatters::cleNom, so spelling differences collapse. Everything goes under a common prefix, depot_pressing:, built with Api::writeKey on the endpoint. The identity then answers "same write?" with the body, a readable description (name, article count, total via Formatters::montant), and PlannedOn::shown over that client's orders as the desk last displayed them. I use only their ids, sorted so that list order does not matter.

This matches what the leisure module now does for pool entries and game bookings. Those are keyed by visitor or game and day, and planned on the shown records through idsMontres. I considered reusing that template here. Its lambda-based guard needs a std::function, and the pressing client match is a plain comparison of clientDuDepot on both sides. I write a small local depot helper in an anonymous namespace instead. Because the key no longer derives from the body, createOnce cannot build it. I switch to createOnceUnder with cleCreation and a sender that captures the endpoint and body and calls Api::sendCreation with Api::defaultTimeout. The body goes in a local first, keeping with the GCC 12 note about temporaries in the awaiting statement.

Callers must now pass the orders shown. The header gets montrees on both creerCommandeUneFois and verifierCreation, with a default of an empty list on the former only. The screen hands the dialog a getter for _commandes, and the dialog passes that list back with each submission. The screen also needs to register the commands tab with settlesWritesUnder, returning prefixeDepots(), which I expose publicly for that. After a successful _lire it should call settlePendingWrites, so that re-read orders resolve a deposit left unknown. The dialog's signature change still needs to be made and checked.

Edge cases: a room guest with no reservation id still gets a stable key with 0. A walk-in whose name differs only in case or accents maps to the same client. A room order and a name-only order for the same person are different clients, which I accept. With no orders shown, the planned state is empty, which is still a stable value.

Tests should pin down several things. Two deposits with different articles for the same room and stay share one key, and the second is held while the first is unknown. Differently typed names for a walk-in share a key. The same articles planned on a list that now includes the first order's id form a different identity, and that deposit is sent. The planned state ignores the order of ids in the shown list. Re-reading settles a pending deposit under the prefix.